When one of the main window's edits (integration time, average, wavelength) holds an invalid value and another window or a popup takes the focus, the exit handler runs and shows its message, which takes the focus again. Validation should run only when the user moves to another control.

Right now eventFilter treats every FocusOut on EditIntTime, editAverage or EditWav as leaving the edit. It queues runHandler with the object name plus "Exit" whatever the cause. So a timed message window that the window system activates makes an edit with bad text fire its exit handler. That handler probably shows a dialog, and the dialog takes the focus, which can start the same chain again. The focus event already carries the cause, so I read QFocusEvent::reason(). I skip the handler when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When the window gets activation back, the focus returns to the edit with nothing validated, and that is the same as never having left it.

I keep the filter on the reason instead of comparing window handles or the focus widget, because that is exactly the distinction we need and it adds no state. Any other reason, such as tab or mouse, still counts as leaving. The test types "abc" into EditIntTime and activates another widget. It expects no dialog and the edit still holding the focus after reactivation. Then a tab-reason move to editAverage should show "abc is not a valid value.".